The liveness endpoint only reports that the server is up. Operators and clients cannot tell which engine runs apps on this host, or why that engine was chosen. The health check should also report the active runtime engine and the reason for choosing it, so hosts can be diagnosed without shell access.

Today GET /healthz is an open route whose handler captures nothing and returns only ok: true. Its description is just "Liveness". The Services bundle passed to add_identity_routes already carries the runtime. Other routes in this function capture s by value, so the health handler can do the same and ask the runtime for name() and reason(). Those two accessors on the runtime type probably need adding or checking elsewhere. I'm putting the info under a nested "runtime" object with "engine" and "reason" keys instead of adding flat top-level fields. That keeps the ok flag unchanged for existing probes and leaves room for more runtime details later. I'm also updating the route description so the generated docs say it.

The route stays unguarded, so whatever reason() returns becomes visible to anyone. It should be a short human-readable explanation, not anything sensitive. A test should hit /healthz and assert that ok is still true, and that runtime.engine and runtime.reason match what a stub runtime reports.